When the DLL activation window lists only one active DLL, its folder label stays empty and OK silently drops every choice. That should be fixed, and the sources, this DLL window included, should be brought to the project's updated formatting style so the code reads consistently.

In this file, `TF_checkdlls` does nothing wrong in behaviour. `RootFolder` already returns `AppSettings().DLLPath`, and the constructor adds the critical-DLL hint label with a stretch of 1. The empty-label bug sits in the shared listing helper. That helper only sets the label when a listing finds two or more entries. My fix there makes it fall back to the list's own folder when the label is still empty. So this window needs no logic change.

What this file does need is to match the new style. The long `addWidget` call goes past the narrower line limit, so I wrap its stretch argument onto a continuation line. The one-line `RootFolder` body becomes a normal braced block, as it does in `TF_checkpy` and `TF_checksceneries`. Both edits must keep the behaviour exactly the same: the same label text, the same stretch, and the same return value. The other existing window tests should still pass unchanged. The single-DLL test should now expect `Label3` to show the DLL folder, and OK to rename `modules/pc/a.dll` to `.notused` while leaving the `a.dll` in the working folder alone.